The simulation's invariant checks are all-or-nothing. While any fault is active, and for a few seconds after any change, it stops checking time loads, transfer numbering, the sync bit and the quality bits, and it keeps restarting the over-condition timer. A fault that should excuse one invariant therefore hides breaches of all the others. Two properties are not checked at all: a qualified second must carry a confirmed time load, and the phase must stay within the 50 ns bound once the discipline has been steady. I want each invariant excused only by the faults that really affect it, including for a while after those faults end, and both missing checks added. Tests also need a way to make the board misbehave without that counting as a fault, and long runs need a progress display.

Right now `check_second` guards one block of checks with a single condition: not `faulty`, the worker has handled a second (its `snmp.txt` exists), and at least `kSettleWordS` seconds have passed since `disturbed_at_`. Inside that block it checks for a wrong confirmed second, transfer numbers out of order, the sync bit against qualification, and the quality bits while alarm control is off. The over-condition timer restarts whenever `faulty` is set. `disturbed()` treats almost everything as a disturbance: lost lock, frozen timecode, a non-auto NTP peer, any tool mode, a navigation change, PTP slave-only, antenna faults, pressed buttons, armed bus faults. So one scenario line that only breaks `ntpq` also stops the sync-bit and load checks. A real regression can hide behind an unrelated fault.

I want each invariant to have its own bit, and a table of faults saying which bits each one excuses and for how long after it ends. I'll put that table in a separate invariants header, along with the helpers `change_kind`, `active_faults` and an `Excuses` recorder. In the run, `apply_due_events` notes the kind of change a scenario line makes, so a restart or a new image excuses the invariants it should. Each checked second, `excused_now` notes the faults active in the current settings and returns the mask of excused invariants. The checks then test their own bit. This replaces the fixed three-second `kSettleWordS` grace: the same delay ("a change shows in the control word once the worker has handled the next pulse") becomes part of the table and can differ per invariant. I could refine `disturbed()` into several booleans instead, but a table keeps the reasoning about each fault in one place and lets tests read it directly.

Two checks are new. The first breaches when a second is qualified but no load was confirmed right, unless `kLoadEachSecond` is excused; a receiver without pulses stops the loads, so that fault has to excuse it. The second is the phase bound. I track `unsteady_at_`, the last second that was unqualified or had `kPhaseBound` excused. Once more than `kSettleLimitS` seconds have passed since then, `|measured_ns|` beyond `kSettledNs` is a breach. `unsteady_at_` starts at `start_s` in `go()`, so the first settling period counts from the start of the run.

One subtlety is the TAI offset. Whether a TAI change excuses anything depends on whether a worker has been told the offset in force. I keep `offset_known_`. It becomes true once the NTP peer is not down and `ntpq` answers (ok or slow), and a "tai" change clears it. It is passed into `active_faults`. The over-condition reset now keeps its timer fresh only while `kOverReset` is excused, not whenever anything is disturbed.

Outside the checks, `SimOptions` gains `tamper`, called with the board and the elapsed seconds before each check, and `progress`, called with the seconds done after each check. Tamper is deliberately not a fault, so every invariant stays checked while it runs. The FPGA model gains `drop_next_confirmation` so a test can lose a load without it being counted wrong. The command line uses `progress` for its display and adds a JSON report and pictures.

Tests should pin down several things. A dropped confirmation in a qualified, unexcused second must be reported. A DAC pulling the wrong way must breach the phase bound after settling, and the command line must exit 1 and name the breach in its report. Faults must excuse only their own invariants, so an `ntpq` fault still lets a sync-bit breach through.